A rule header's owner is modelled three separate times: as an apps-level `Owner`, as generation's `RuleOwner`, and as a store-maintenance `Owner` that holds the type as text. The defaults differ between them, and every boundary converts field by field. We want one owner type that every layer shares, so a parsed owner passes straight through.

The journal command parses its owner flag with `ParseOwner` into the apps `Owner`. `ReadEntries` then copies code and type into a `generation::RuleOwner` before calling `generation::ReadJournal`. The two structs carry the same fields, but the apps one defaults the type to `kOwnerAll` and the generation one defaults it to `kOwnerItem`. Both also declare their own `kOwnerClass`/`kOwnerItem`/`kOwnerAll`. The store-maintenance `Owner` holds the type as a string. Callers therefore convert by hand, and a default-constructed owner means different things depending on which header it comes from.

I am moving a single `RuleOwner` into a core header, which the apps, generation, maintenance and store layers all include. `ParseOwner` and `FormatOwner` will take and return it. In this file, `ReadEntries` and `RunJournal` switch to `RuleOwner`. The copy into `rule_owner` can stay, since it is now the same type, but it should probably just forward `owner`.

The apps `Owner` has a defaulted `operator==` that the notation tests rely on. The core type must keep that equality, or those tests stop compiling. Its default owner type needs choosing on purpose, and I need to check whether anything relies on the old `kOwnerAll` or `kOwnerItem` default.

The store statements still bind the type as decimal text, so `TypeText()` probably belongs on the shared type. The existing notation tests, now written against `RuleOwner`, should pin down that parsing and formatting behave as they did.